The user print history browser deletes letters through its own hand-written routine. That routine rewires the toolbar Delete action and repeats the list's key check, delete rule, confirmation question, error reporting and refresh. The grid list already does all of those steps. The duplicate can drift from what every other browser does, and it bypasses any hooks the list runs around a delete. Deleting a letter should go through the list's normal delete flow. It should still remove the letter and its owner rows together in one transaction.

Right now TfrmBrwsUserPrintHist disconnects DataSetDelete and connects it to DeleteCurrentLetter. That method reads the key with CurrentFieldKey, bails out if the key is not positive or CanDelete fails, and asks its own "Are you sure" question. It then calls tsln::letters::DeletePrintHistory and treats any result other than 1 as an error, reports failures through ShowError, and triggers DataSetRefresh1. The form does this only because GridList::deleteRow always calls DeleteRecordByKey on the base table, and that would remove just the letter row, not its owner rows.

Copying the whole flow is the wrong fix. The better fix is to let the list accept a replacement for the removal step alone. I'll add a removeRow hook to GridList's hooks, taking the row key. deleteRow calls the hook when it is set and falls back to DeleteRecordByKey when it is not. The print-history form then sets List->hooks.removeRow to a lambda that calls DeletePrintHistory and throws if the count isn't 1. The rule, the question, the afterDelete hook and the refresh stay with the list. The thrown error lands in deleteRow's existing try block. Other browsers leave the hook unset and keep their current behaviour. The form needs the GridList header, and DeleteCurrentLetter leaves the class declaration.

I still need to check how deleteRow's catch reports errors, since the form's old message tag was "Delete". A test should confirm that deleting a letter removes both it and its owner rows. It should also confirm that a row already gone yields the "no longer in the print history" error with no partial removal, and that declining the question deletes nothing.